The processor's slot-0 switch addresses are defined in several places, and one value appears under two names. The program-manager window keeps its own lock and authority addresses (2574, 2592). The preset code separately holds 2592 as a "save permission" address, alongside the scene and auto-control addresses. The response page and a command-line tool each hard-code the bypass base 2582. The goal is a single shared source for these addresses, so the copies cannot drift apart. The installer window's handlers should also get names that say what they do, not Command4_Click or Option1_Click.

Today frmProgramManager declares kLockAddress = 2574 and kAuthorityAddress = 2592 as its own static members. The preset services header defines kSavePermissionAddress = 2592 for the same switch, and SavePermitted depends on it. A response-page source has kBypassFirstAddress = 2582 in an anonymous namespace, and a standalone tool writes 2582 + CurrentPage as a bare literal. Two names for 2592 is the real hazard. If one copy changes, the window and the save guard could read different switches while both still compile.

I'll move all of these into a single params/device_addresses.h and include it wherever they are used. The window header then drops its two static members. I considered keeping the class members as aliases of the shared constants, but that leaves two spellings again. Instead the window's header comment refers to kLockAddress and kAuthorityAddress by name. The kind constants and kRefusedDeviceMode stay in the class, because they describe the window's protocol, not device memory. kSavePermissionAddress disappears in favour of kAuthorityAddress, since they are the same switch. The tool uses halvo::kBypassFirstAddress.

At the same time I'll rename the handlers: VerifyLockPassword, VerifyAuthorityPassword, ChangeAuthorityPassword, ChangeLockPassword, LockOptionChosen and AuthorityOptionChosen. Every connect call has to follow. The tests that used frmProgramManager::kAuthorityAddress or kLockAddress should use the namespace constants instead. The parameterised test names still say Text8/Text9, and they read better as lock box and authority box. The existing tests must keep pinning that switching authority writes slot 0 at 2592 and sends one WriteParameter, and that an offline lock switch changes only the store.